The serial library trusts whatever settings the port already has. Windows keeps a port's settings across opens, so if another program on the till left XON/XOFF, DSR flow control, abort-on-error, NUL stripping or non-binary mode on, our frames lose or stall bytes, and after one line error every call fails. Opening should put those modes back to clean values, with DTR and RTS on, and leave every other setting alone. Separately, when the library runs as a service, a failed open pops a modal error box nobody can see or close, and the call never returns. Neither case is covered by tests today.

The test double for the Win32 calls keeps one port state in `State`, including a DCB that the tests read back through `Dcb()`. By default it looks like a clean port, so any library that just takes what `GetCommState` gives and changes baud, framing and CTS passes every test. Nothing lets a test say "someone else left this port dirty", and the double has no window-station calls at all. `MessageBoxA` is simply recorded, so a box shown from a service looks the same as one shown on a desktop.

The library will start forcing the hazardous DCB members to clean values on open, and it will check that the process's window station is visible before it shows the box. To test either, the double needs matching abilities. For the DCB, I want `SetPortDcb` to seed the port's settings before an open, as Windows would keep them. I also want `LeftOverDcb` to build the worst realistic case: XON/XOFF both ways, DSR flow and sensitivity, abort on error, NUL stripping, no binary, DTR handshake, RTS toggle, and odd limits and characters. The odd values matter. A library that fixed things by starting from a fresh default DCB would also clear the modes, but it would wipe the port's own XonLim, XoffChar, EvtChar and so on. So `NotCleanedUp` checks both halves: the forced members have their clean values, and the eight members no library sets that `LeftOverDcb` makes odd still equal what was left. It returns a readable string rather than a bool, so a failing `EXPECT_EQ("")` names each wrong field. I put it in the double rather than in one test file because both serial test suites need the same check.

For the window station, `GetProcessWindowStation` returns a pointer distinct from the port handle (`&g_handleToken + 1`). That way `GetUserObjectInformationA` can refuse any other object. It also refuses an index other than `UOI_FLAGS`, a buffer smaller than `USEROBJECTFLAGS`, or a failure queued with `FailNext`. It always fills `needed` and records the index so tests can count calls. The visible bit follows a new `stationVisible` flag, true by default so existing tests still see the box. The header needs `UOI_FLAGS`, `WSF_VISIBLE`, `USEROBJECTFLAGS`, `HWINSTA` and the two declarations.

I am also adding a write limit. `WriteFile` clamps `n` before it copies the data, so the peer gets only the truncated bytes and the call succeeds with that count, much like a write timeout left on the port. This is probably for partial-write tests. Zero means unlimited, so nothing changes unless a test sets it.

Edge cases: the seeded DCB must survive opens the way Windows keeps it. I need to check what `Reset` does with `dcb`, and that it restores `stationVisible` and `writeLimit`. The table test calls `fake::Reset()` between cases, and a station left invisible would hide boxes in later tests. When the station cannot be queried, the library should show no box. The double has to make that failure reachable, and `FailNext` on `GetUserObjectInformationA` does it.

Tests should pin down several things. After open over `LeftOverDcb`, `NotCleanedUp` is empty while baud 9600 and `fOutxCtsFlow` still hold. The per-write CTS switch in `TxDados` must not dirty the port again. With an invisible station or a failed query, `MessageBoxA` is never called, `GetUserObjectInformationA` is called exactly once, the error code is still 3, and a later open still works.